The emulator's tape in the state file grows without bound: every printed record is appended and nothing is ever dropped. A long-running emulator therefore accumulates an ever larger state file. The tape should keep only the most recent records, 10000 by default. Users should be able to choose that number from the command line with --tape-limit N, where N is at least 1.

Today the store's appendTape only inserts rows into the tape table and never deletes any, and nothing in the command-line layer of main can bound it. The store side is getting a limit. It has a DefaultTapeLimit of 10000 and a setTapeLimit that clamps to at least 1. After each insert it trims every id at or below the last rowid minus the limit. EmulatedRegister::setTapeLimit passes the value through under the mutex. What is missing here is the user-facing knob. I add a std::optional<int> tapeLimit to Options and parse --tape-limit with value(). Anything that is not an integer of at least 1 is rejected with an error, not silently clamped, so a typo like 0 or "abc" does not quietly run with some other limit. The option also gets a line in helpText giving the 10000 default.

I leave the option optional rather than defaulting it in Options. That way the store's own default sets the limit whenever none is given, though helpText repeats the number. I call setTapeLimit only when the user gave one, right after the state file opens and before applyActions. Any actions that print then already respect the limit. Tests should check three things: --tape-limit 0 and non-numeric values fail with the message, a valid N reaches the register, and the tape keeps exactly the last N records after more appends.